Trade lines on a chart do not reliably keep their look when the pane rebuilds them after trades or orders change. A position or order line that was never styled can come back with blank colours and zero width once a record exists for it, for example one made only to hold its comment. Consolidated (PAM) positions are remembered under the wrong id, and lines of derived classes are missed. Trade lines also need a start time on the chart's time axis that matches their open or order time, even when that time falls between bars.

Today the look code sorts lines by exact class through `TradeLineClassOf`, which compares `typeid`. A subclass of `TPosition` or `TPAMPosition` is therefore not recognised at all. A PAM position is filed under its model's `TradeId()`, not the trade id of its first trade. `TradeLineLookRecord` only finds a record with `create` false, so the sync code applies a look only when a record already exists. `ApplyTradeLineLook` then copies every field across, colours, width and font included. But `KeepCommentOfFreedLine` creates a record merely to park a comment, and that record's colour fields were never filled from a styled line. The next rebuild paints the line from those defaults and the class colours are lost. That is the visible bug.

I want one lookup that answers "which list, which integer id" for a line, tried from subclasses upward with `dynamic_cast`. Summary comes first, because a summary is also a position, and a consolidated position comes before a plain one. Plain orders are still matched only when the type is exactly `Torder`, so objects derived from it get no order slot. The PAM position uses `FirstTrade()->TradeId`. Returning a pair of list pointer and id lets every caller do its own `GetOrAdd` and drop the create flag. Both apply and store can then take the chart model and a `TBg` and work things out themselves. That also means the sync code no longer passes a record or a context. Whether the comment still needs to be put on the "Comments" layer, as the old apply did through the context, needs a look.

Apply always restores the label place: rect, default place, price value and pixel shift. It copies colours, width and font only when the record's `OwnLook` is set, and the line's own-look flag follows the record either way. I keep this guard inside apply rather than making creation conditional. A record can legitimately exist for a line that was never styled, so the rule has to live where the record is read. The up/down label colours stay limited to positions. A comment held by the record moves to the line and takes the line's own axes.

`KeepCommentOfFreedLine` gets simpler. Without a slot it clears the comment. With one, it moves the released comment into the record, or clears a mere reference if the line has none. `DeleteLineComment` and `StoreLooks` elsewhere follow the new signatures. `TradeLineClassOf` and `TradeLinePrice` leave this file for a separate class header that callers include.

For start times I add a conversion from a date-time to axis time. It reads the bars newest first. When a date lies between two neighbours, it interpolates linearly, falling back to the newer bar's axis time when the two times are within `ArgEpsilon`. The oldest bar matches only within the same minute. Anything after the newest bar, or in its minute, maps to the newest bar. Zero means no match, so a date before all bars yields 0. A second function walks the group and sets `StartTime` from each model's open time or order time.

Tests should pin down the following. An unstyled record applied to a line leaves the class colours intact, while the label place is still restored. A styled record restores its colours. A PAM position is keyed by its first trade. A non-numeric id yields no slot. A parked comment returns to the next line with that id. On the time side, a midpoint date interpolates, a date in the newest bar's minute or later maps to the newest bar, and one older than all bars gives 0.